The forward kernel tests build their own apparent-resistivity soundings. They pick the filter and call the engine with a long raw-pointer argument list. The spectral tests and the inversion tests do the same, each in their own way. If the engine's call ever changes, several test files have to be fixed in step. I want the kernel tests to get their soundings from the shared synthetic-sounding test support, so that only one place knows how the engine is called. I also want to cut one-use helpers, overlong comments and split spline tests, without losing any assertion or tolerance.

Today the local `Sounding` helper selects a `FilterSet` for the array and calls `ComputeApparentResistivity` directly. It passes ratio, shift, spacings, filter length, coefficients, thickness, resistivity, layer count, output buffer and spacing count, with the casts that go with them. `SoundingAt` wraps it for a single spacing. Its only use is the grid-point check in `AgreesWithImageSeriesOverContrastsAndFourDecades`. The companion spectral test and the inversion tests repeat the same boilerplate for `ComputeSpectralResponse`. So three places encode the engine's argument order, and that order is easy to get wrong silently.

The synthetic-sounding header already exists to compute soundings with the forward engine for the inversion tests. It is the natural home for the one copy. I still need to confirm that its `ForwardResponse` takes the array, spacings, resistivity and thickness in that order. I'll keep the local `Sounding` as a one-line forwarder to `testing::ForwardResponse`. I won't rewrite every call site, because all the existing calls pass thickness before resistivity. Keeping that order locally means the test bodies don't change, and a reordering mistake can't creep into dozens of literals.

`SoundingAt` adds nothing beyond `Sounding(array, {h}, {rho1, rho2}, {spacings[i]})[0]`, so I'll inline it at its one use. The reason that check is called "at grid" matters: a single spacing always sits on a filter grid point, so only the filter's own error applies. I'll keep that sentence in the shortened comment. The same goes for the numbers that justify the tolerances: about 0.12 % at grid points for contrasts up to 100:1, about 2.4 % for the spline at 1:100, and below 0.5 % for 1:10 and milder. The asserted bounds of 0.0015, 0.03 and 0.005 stay exactly as they are. The image-series comment can lose its prose and keep the two formulas.

The two small spline tests both only exercise `SplineFit`/`SplineEval` on tiny inputs, so I'll merge them into one test. The edge cases are in the buffers. The coefficient arrays `b`, `c`, `d` must be sized for the larger fit, so they become length 4 even though the first fit uses two knots. The `out` array has two elements from the line-extrapolation check and gets reused for the NaN evaluation, which writes only `out[0]`. Before that call, `out[0]` holds 0.0 from the extrapolation. So `std::isnan(out[0])` still tells a real NaN result apart from an untouched slot, as the old zero-initialised scalar did. The NaN query must still go through the four-knot fit, so the interval search has something to stall on.

Other pieces move with this. The header now pulls in gtest, filesystem and the driver and support headers, and it gains shared Cole-Cole model and spectra helpers. The spectral test and the inversion tests drop their private `Spectra` structs and builders in favour of those helpers. This file just includes the header. I'll leave `forward/filter_set.h` included, since `ArrayType` and related names are still used here. I should check that nothing else in the file called `SoundingAt`.

For verification, behaviour must be identical, so the existing assertions are the pin. The half-space test and the image-series comparison over contrasts and four decades would catch a swapped thickness/resistivity argument at once. The merged spline test must still assert exact extrapolation to 0 and 8 and a NaN output for a NaN abscissa.